Files without a byte-order mark are sometimes taken for UTF-8 when they are Windows-1250: when the file ends on an accented letter, or when an accented capital stands before ž/Ž. Such files must be read in the code they were written in. A U+FEFF after the file's start must also stay as text.

With Utf8Sign::MarkOrContent, the constructor calls IsUtf8BeyondAscii. It rejects pure ASCII, feeds the bytes to a stateful QStringDecoder and checks hasError(). A lead byte at the very end is probably held as pending state instead of counted as an error, so Windows-1250 text ending in "á" passes. Pairs such as Í+Ž or Ú+ž also form valid UTF-8, decoding to a combining mark or an Arabic letter. Validity alone is too weak. I want a test that the content reads as text all the way to its last byte, so I am replacing this check with IsUtf8Text and updating the enum's comment.

I am also changing Decode and the key folding to use FromUtf8 rather than QString::fromUtf8 directly. Qt may drop a U+FEFF at the start of a span, and only the mark that starts the file should be treated as one. A settings test should put the mark at the start of a section, a key and a value, read them back, write new ones and check the exact bytes. A parameterized import test should cover each misread Windows-1250 case alongside real UTF-8 containing Cyrillic. The FindUnwritableChar helper is leaving here, so its callers still need a look. I am also renaming IsBlank so it says what it trims.